Python objects handed to the SDK (event sinks, stream sources, notifications, queued buffers, the adapter a port is open on) are kept alive only through calls the bindings see. When the SDK deletes a holder itself, or a holder lets go of what it held, nothing on the Python side learns of it. The kept objects then leak, and proxies of deleted objects still point at freed memory.

Several related gaps need closing:
- A holder that keeps one notification at a time should release the previous one when a new one is set.
- Deleting an object should be refused when Python reaches it through a base-class pointer.
- The test module's log sinks need the same keep-alive.

Today the keep-alive table is a map from owner to a map from sink pointer to the Python object. `keep_registered` increfs and replaces whatever sat under that exact sink, `take_registered` and `drop_registered` remove one entry, and `forget_registered` releases everything for an owner. `registered_with_sdk` answers "is this still the SDK's?" by walking every owner and asking each inner map for the pointer. That walk is linear in the number of holders. It also only matches the pointer the SDK was given. When the proxy carries a different address because the registered type is a base part of the object, a delete through the proxy's address passes the check. Finally, `registered_at` always takes `f.self` as the holder, so a call that registers with an object it creates cannot be expressed.

The real gap is that the table only changes when Python calls through the bindings. The SDK can delete an object or have it drop what it held, and then the table keeps references forever. Any proxies of that object also stay live. I want to listen to the SDK's release news, which I'll subscribe to with `TqObjectsGone::Listen`. The news goes to the runtime through `kivo::rt::objects_gone`, so proxies of deleted objects can raise ReferenceError. A gone handler set with `set_gone_handler` then forgets what the object kept. It forgets the object's attached arrays only when the object was deleted, not when it merely let go. This must be wired once, from module init, so that this module's tables are the ones the news reaches.

I'm restructuring the registry rather than patching the nested map. The nested map conflates the key an entry is stored under with the pointer that names the object. Slot-style holders, such as a device's user-set notification, need to be keyed by the slot so a new value displaces the old one. The ownership check still has to be asked by the object's own pointers. So each holder gets a small vector of entries, and each entry carries a key, up to two names (the sink and, if different, the proxy's carried pointer) and the object. Beside that sits a count of holders per name, which turns `registered_with_sdk` into a hash lookup on either address. The count is decremented to zero and then erased, so the map stays empty in the common case.

Ordering matters for reentrancy:
- **Replacing an entry:** I take the old entry out and decrement its counts first. Then I incref and push the new one, and only then decref the old object. Re-registering the same object under the same key never drops it to zero, and any Python run by the decref sees a consistent table.
- **Forgetting a holder:** `forget_registered` moves the list out and erases the holder before counting down and releasing, for the same reason.
- **Null sink in a slot:** `keep_in_slot` with a null sink means the slot is emptied, so it routes to `drop_registered` on the slot key.

Other pieces move with this:
- `registered_at` takes an explicit holder so a `RegistersWith` policy can pass the object the call made.
- The test module, linked against its own runtime copy, needs the keep and drop functions. I'll publish them as a table in a capsule on the module, under the name the header fixes.
- The proxy side probably needs the alias table to find proxies by address across copies. That is why the shared state's name changes.
- I still need to check that every destructor path settles pending news after the SDK call.

Tests should pin down several things:
- Registering the same sink twice keeps one reference.
- Setting a second notification in a slot releases the first, and setting none releases it too.
- Deleting an object while it is registered is refused both by its own address and by a base-pointer proxy.
- When the SDK deletes a holder, its sinks are released and the holder's proxies raise ReferenceError.
- When a holder only lets go, its attached arrays stay.
- The test module's log sinks survive while registered and are freed after.